The program's preferences are held in members with opaque names like L7, L13, L15 and L24. Tests and code that read them say nothing about which setting they mean, so readers need a comment or the setup table to tell what is going on. The preferences should carry names that say what each one does. The values users already saved must still load under the names they were stored with, so existing settings keep working.

Today Preferences exposes its flags under their stored value names. This test file turns off L13 so no overview opens after a load. It sets L15 to follow "Edit/View advanced parameters", L24 for the 50 Hz motor defaults, and L7 for the overview after reading. Only the comments tell what they mean. The settings code keeps a table that pairs each name with a member and a default. The setup window repeats the names and defaults in its box table. I will rename the members to OverviewAfterFileLoad, AdvancedAccess, Motor50Hz, OverviewAfterRead and so on. The stored strings "L13", "L15", "L24", "L7", "KX1TWMC" stay, in one table that maps member to stored name and default. That way a user's existing file still loads.

I want that table to be the only place the old names appear. The setup window should point its boxes at members and take the object name from the stored name, not keep its own copy of names and defaults. The tests need the mechanical rename. There should also be a new test that writes each old name on its own, away from its default, and checks that exactly one member changes. That catches a swapped or mistyped pairing, which a round trip through the new code cannot detect. The wiring tests here change only in the member names they set. Their behaviour stays the same.